A script run batches its input vectors into the lanes of a compiled circuit, and each batch always takes the full lane count of vectors. For a circuit with a very large number of inputs, say a million, gathering every input of every vector at that width needs a huge buffer. The compiled workspace and the printed columns grow with it, so memory blows up on wide circuits. Batches should shrink to fit a modest memory budget, going down to a single vector per pass when needed, and results must stay the same as before.

Today ScriptBatch has a fixed kCapacity equal to CompiledCircuit::kLanes. full() compares size_ against that constant, and inputs_ stores input k of vector j at k * kCapacity + j. That input buffer scales as inputCount times the lane count no matter what the circuit is. On top of that come the workspace slots and one row of printed values for each watched column. For a circuit with a million inputs this gets enormous, even when the outputs read only a handful of those inputs.

I'll replace the constant with a per-batch capacity_. The old constant stays as an upper bound, renamed kMostVectors, and I'm adding a byte budget kBatchBytes of 4 MiB. A private capacityFor(columns) picks the number of vectors that keeps the inputs, the compiled circuit's lanes and the printed rows within that budget, never dropping below one. The watched column count is only known in watch(), so watch() has to size the batch too. That's fine, because it already runs only while the batch is empty. create() should set a default from zero columns so that a batch with no watched columns still has a valid capacity.

The compiled side is changing alongside this. Workspace now takes a lane count, and slotCount() and inputsRead() let me cost the lanes by the slots actually used, not by inputCount. I'll size the workspace with the same capacity so the two agree. Callers that stepped through lanes by kCapacity have to use capacity() as the stride instead. Those uses still need a look in the runner and the reader. Tests should check that a million-input circuit gets a small batch but at least one vector. They should also check that a small circuit still gets the full kMostVectors. Finally, results should match the plain evaluator across a batch boundary when the capacity is odd.